The programming dialog for timed scripts cannot work with files. The user can build a timetable and hand it back with OK, but cannot start a fresh script, open a script saved earlier, or write the current one to disk. The dialog needs New, Load and Save commands, also in a File menu with Save as. The caption should show which file is open. A failed write or an unreadable file should produce a clear message and leave the current script as it was. Without this, a carefully built schedule is lost once the dialog closes.

Today the constructor takes an optional script file name. When it is empty, FileName falls back to "NoName.Kvs", and AskFileName is true only when a name was passed in. The caption "Script - (name)" is set only in that case. Nothing reads or writes the file. The dialog's only prompts go through the OnBeep and AskYesNo hooks, which the tests replace so no modal box ever appears. The file commands need the same treatment. A file dialog or a critical message box would block a test run, and a direct call to a static QFileDialog helper cannot be intercepted. So I am adding two hooks beside AskYesNo. ShowError takes the failure text. ChooseFile takes a save-or-open flag and a suggested name, and returns an empty string for cancel. The default implementations beep and show a "Warning" critical box, and run a QFileDialog filtered to *.kvs, *.txt or all files. The button handlers then stay free of widget code and can be tested.

Save has to be careful about the default name. If the dialog was opened without a file and no NoName.Kvs exists in the current directory, Save writes it straight away and the caption becomes "Script - (NoName.Kvs)". If that file already exists, Save must not silently replace it. It asks for a name through ChooseFile with "NoName.Kvs" suggested. A cancelled answer writes nothing and leaves the caption "Programming -". A write into a folder that does not exist must report "Script write error" and keep FileName and the caption as they were. Load must not disturb the open script when the chosen file is corrupt. It reports "The script files is corrupt" and leaves the timetable as it was. New clears the timetable, and Save is probably disabled while the table is empty. The reading and parsing probably belong in a separate script-file unit rather than in the dialog, which I still need to check.

Beyond the handlers, the form needs btNew, btLoad and btSave tool buttons. A small File menu bar gets New, Load, Save and Save as. Save and Save as are kept as iSave and iSaveAs so EnableControls can gray them along with the button. The caption logic moves into ShowFileCaption, so the constructor, Save and Load all produce the same text. The header comment on AskYesNo should now say that it also covers New and Load.

The test has to drive all of this through the buttons. Because the default name is relative, it switches the current directory to a QTemporaryDir. It restores a neutral directory at the end so the temporary folder can be removed. The first dialog checks a silent save: no prompt recorded, the new caption, and the file on disk. The second dialog runs the rest in order. It checks the prompt with its suggested name and the unchanged caption on cancel. It checks the write error into a missing folder, and that a truncated file holding only a title line is rejected while the script keeps its three entries. It then checks New emptying the table and disabling Save. Last, loading the saved NoName.Kvs must restore MainScript's actions exactly, set FileName to the chosen path and show that path in the caption. That final step proves Save and Load agree on the file format.